When the game is hosted by a page that calls it once per animation frame, the screen often runs a little faster than the game's own rate, so each call arrives just before the next frame is due. The current tests never model that cadence. They step a manual clock that barely moves between calls, so they cannot show what a real host sees. I want a test of this case. With a short watch allowed, every call should run exactly one frame, one period apart. With no watch, a frame should run every other call. No frame should ever run early, and no call should run two frames.

SteppedGame lets a host drive the game one call at a time: start, then advance repeatedly, then finish, with an optional watch that says how long a call may wait for a frame that is nearly due. Two tests cover it now. One checks that a stepped game gives the same dts as runMessageLoop on the same clock. The other checks that a call never runs two frames, and that a patient game with a watch of twice OnePeriod gets a frame on every one of 20 calls. In both, the only thing moving the manual clock between calls is the per-read cost.

That is where the coverage falls short. Behind a long watch and a nearly frozen clock, each call simply waits out a whole period. A browser-style host does something else. It calls back on its own schedule, and on a screen slightly faster than the game, say 16.6 ms against a period near 1/60 s, each call lands a few tens of microseconds before the frame is due. A host with no watch then finds nothing due, returns, and catches the frame on the next call. A host with a small watch should bridge that gap and run the frame right away. The old patient test gives no evidence for either behaviour. I should also confirm in SteppedGame that a watch of a few milliseconds really does wait through that small shortfall and does not skip the frame or run it early.

I plan to replace both tests with one that models the host directly. For each watch value, 0.003 and 0.0, it builds a fresh HeadlessPlatform with the read cost set. It then makes 40 calls to advance, moving the manual clock forward 16.6 ms after each call. Using a fresh platform per run keeps the two runs from sharing clock state. resetGameState and finish between runs keep the game's globals clean. I am dropping the looped-versus-stepped comparison here. The new test checks the stepped schedule against exact expected spacing, which is the property the host depends on. Whether the loop equivalence still needs its own test is worth deciding separately.

The counts follow from the cadence. With the watch, all 40 calls should produce a frame. Without it, only every other call does, so 20. The spacing follows too. With the watch, frames sit OnePeriod apart. Without it, they sit two screen periods apart, 33.2 ms. Both are checked within 5e-5.

The edge cases are at start-up and at the "never early" line. I start the spacing checks at the third frame, because the first frames come out of start and the first callbacks, before the cadence settles. For "never early" I assert each dt is strictly greater than OnePeriod. The read cost should keep a correctly scheduled frame just past due, never ahead. Each call is also checked to add at most one dt, which keeps the old "never two frames in a call" guarantee.

What the test pins down is the contract a host relies on. A short watch turns a slightly faster screen into one game frame per call at the game's true rate. No watch halves the rate but stays regular. In neither case does a frame come early or does a call double up. If SteppedGame's watch handling fails any of these, it is the code that has to change, not the expectations.